A step boundary's label line and its hardware marker can carry different timestamps. Outside a tick, the label takes "now" when it is written, and the marker takes "now" when it reaches the writer. Both should record the one moment the boundary happened, so markers and labels line up exactly in the logs.

Today the boundary signal carries only the kind and the step index. Each listener, and boundaryTimestamp itself, picks its own time. Inside a tick they agree because boundaryTimestamp uses m_tickTime. Outside a tick (pause, resume, restart, previous step, stop, start), boundaryTimestamp falls back to LogTime::logTimestamp(), and the marker output falls back to Clock::current().now() in mark(). These are two reads taken at different points, so they drift apart.

I will funnel every emission through a single markBoundary(kind, stepIndex). It takes m_tickTime or the current time once, stores it in m_boundaryTime, and emits it as a third signal argument. boundaryTimestamp then prefers m_tickTime, then m_boundaryTime if it is valid, then now, so label lines written after a boundary reuse its time. Passing the time with the signal beats having listeners query the controller, because the marker lambda gets it directly. Every connect to boundary needs a look, including the bench and tests. A test should trigger a pause outside a tick and check that the marker's time equals the label's time.